Several source and test files no longer match the project's formatter style. Include lines are out of order, and trailing comments are hand-aligned to columns the formatter would not choose. Initializer tables mix packed and one-per-line layouts, switch cases are indented differently, and short functions are split inconsistently. Because of this, running the formatter over the tree produces unrelated noise, and every later change picks up whitespace churn. I want these files brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change at all.

The test file for the enhanced presentation includes "gfx/status_bar.h" ahead of "field_fixture.h", which breaks the sorted order the formatter expects within that include block. Several tables in the file have been laid out by hand. The blow list in BlowSoundsOnceForEachKindInAnExchange and the guardian steps give one entry per line, most with a comment aligned to a private column. The depth-order cases wrap their member lists wherever the author stopped typing. The gauge cases sit packed four to a line, and the music cases use padded columns. One EXPECT_GT comment in the long-fight test is one space off from its neighbour. None of this is wrong, but the formatter disagrees with all of it.

The same kind of mismatch shows elsewhere. The sound-effect constant list wraps at a narrower width than the configured limit. The combat timing constants carry over-wide comment padding and a stray blank line. The cases in PlaceMusic's switch are not indented under the switch. LogPath in the town-scene test is spread over three lines. The standard includes there have <utility> and <algorithm> out of order, and the map-walk tests have misaligned comments. I treat all of it as one sweep.

I take the formatter's output as it comes. I will not hand-tune each table or fence them off with format-off markers. The whole point is that the formatter is the single authority, so re-running it stays a no-op. Markers would leave small islands that each need their own upkeep. The cost is that a few results read a little worse. In the blow table, the entries for frames 13 and 15 end up sharing a line, as do those for frames 16 and 19. The pause comment then sits after the frame-15 entry it describes, and the new-exchange comment sits after the frame-19 entry. The last two guardian steps likewise share a line, with "beaten" following the second of them. The comments still land right after the entry they explain, so I accept that rather than fight the tool.

The formatter is not consistent from table to table. The gauge cases go from packed to one per line. The music cases stay packed but lose their extra padding. The town-scene entry cases also go one per line. Probably this depends on the formatter's heuristics for braced lists, which I will not second-guess. What I must check is that only whitespace, line breaks and include order change. No initializer value, comment wording or table order may move. Swapping two includes is harmless only if neither header relies on the other coming first. Each header should compile on its own, and I will confirm that the files still build.

Nothing outside formatting needs to change. The table contents, the constants' values and the switch's mapping from map to music all stay exactly as they are. The other files in this sweep get the same treatment and nothing more. The formatter configuration itself is left alone, since the aim is to match it, not to revise it.

No new test is needed. The existing suite is the check: it should build and pass with identical expectations, since every case table holds the same entries in the same order. Beyond that, running the format check over these files afterwards should report no differences. That is the property this work is meant to restore.